When a register window lists the sort orders a user can pick, it should show only that register's own saved orders whose kind is "ordenacao". Orders saved by other modules, and report-type entries for the same module, must not appear. Otherwise users get wrong or irrelevant choices in the sort list. This filtering needs a regression test against the database.

The register window's sort list is fed by a query over the ordenacao table, keyed by modulo, nomeordenacao and tipo. What I need to pin down is that it filters on two things: the module of the current register and tipo equal to 'ordenacao'. Rows of tipo 'relatorio' share the same table and probably the same module names, so a query that filters only by module would leak report entries into the sort list. I want the query built through a single factory, CriarQueryListaOrdenacao, from core/dados/listaordenacao.h. It takes a parent and the database and exposes a "modulo" parameter, so the window and the test exercise the same SQL rather than the test duplicating it. I still need to check that the header exists and that the window uses it.

The test skips without a database through PRX_REQUIRE_DB. It clears ordenacao first and then seeds three rows: one matching row ('Cidade', 'Por nome', 'ordenacao'), a same-module row of the wrong tipo, and a same-tipo row from another module ('Cargo'). With modulo set to 'Cidade', exactly one record should come back, named 'Por nome'. That covers both filter dimensions at once. The test deletes the rows again afterwards so other tests start from a clean table. I'll register the slot in the private slots list and hold the DataSet in a unique_ptr so it is freed.